When a server answers with a 302 whose Location header is empty, the HTTP facility's fetch does not hand that response back to the caller. A redirect that points nowhere cannot be followed, so the 302 itself should come back as a successful answer with its status intact. Callers should not get an error or a failed follow.

The redirect test currently covers only the /hop/ chain. The server counts hops down, ten are followed, and the eleventh fails with "more than 10 redirects". Nothing covers a redirect that carries a Location header with an empty value. The redirect-following code in the facility probably treats any 3xx as something to chase, and it tries to resolve the empty Location against the request URL. That would either loop back to the same target until the redirect limit is hit, or fail on the URL. I need to check that code and make it stop following when Location is empty, returning the response unchanged. This does not mean refusing 3xx altogether, because the hop chain must keep working. A missing Location header probably deserves the same treatment, and I'll check that the code handles that case too.

For the test, I'm extending the existing loopback server with a /nowhere target that answers 302 "Found" with an empty Location. The test asserts that fetch succeeds and that head.status is 302. That fixes the rule that an unfollowable redirect is itself the answer. The ten-hop and eleven-hop expectations stay as they are.